A scenario line that combines a "backgroundTransfers" command with another command, such as "settle", is not rejected. The one-command-per-line check never names it in its error. Every command key should count toward that rule, so a line can never silently do only one of two things.

`requireOneCommand` works out which commands a line carries by checking it against `kCommandKeys`, the fixed list of keys that each name a command. The comment says a line with two commands would otherwise do whichever one is looked at first. "backgroundTransfers" is not in that list. So a line like {"backgroundTransfers": "finish", "settle": true} counts as having only one command. One of the two would probably be dropped without any error. The fix is to add the key to the array. A separate special case for it would let the list and the rule drift apart again.

The error message names the two keys in alphabetical order, for example "quit" and "settle". The list is kept alphabetical too, so I insert the key between "app" and "brownfield" and reflow the array. A test in the two-commands table should expect a line with "backgroundTransfers" and "settle" to fail with "one command per line: this line has \"backgroundTransfers\" and \"settle\"".